Save To FTP sends a document in its file's encoding, even when that encoding cannot hold some characters of the text. A save to disk asks before switching such a document to UTF-8. The FTP upload should ask the same question, so text is not silently lost on the server.

A save to disk already goes through a file-local helper, mayChangeEncoding, in the save code. When the file encoding (Windows-1252, say) cannot hold a character, it asks the person. After Yes the document switches to UTF-8; after No nothing is written. The FTP path never calls it, because the helper sits in an unnamed namespace. Rather than copy that dialog into the FTP wiring, I expose it from the save header as MayChangeEncoding(frmDoc&, fileName), a thin wrapper. That way the wording and behaviour stay identical. The header then needs a forward declaration of frmDoc.

The FTP side gets a new host hook, MayUploadDocumentText. It is given the slot, the remote name and the byte buffer. It records the encoding, calls MayChangeEncoding, and re-encodes the buffer only when the encoding actually changed. If the slot holds no window, it lets the upload proceed. A test should run Save To FTP on a Windows-1252 file with CJK text typed into it. On Yes, the upload goes up in UTF-8. On No, nothing is sent, and the document, its text and its encoding stay as they were. In both cases the local file stays untouched. The test host recorders must also implement the new hook.